The simplified promissory-note window cannot be opened from the main menu. I want it reachable from the Cadastros menu, placed right after the regular Nota Promissória entry. It should be enabled and disabled the same way the other windows are, according to what is available.

Today the Cadastros menu in MenuPrincipal's constructor builds the note item, then a separator, then the client and company entries. Nothing in the menu leads to the simplified notes, so users have no way in. I'll use the same item(...) helper with a new action, ItemNotaLite, placed between NotaPromissria1 and the separator. It gets the text " Nota Promissória &simplificada". The accelerator is on "s" because "N" is already taken by the regular note entry. The action needs a member in the header.

The menu only builds the action. TfPrincipal::conecta has to wire it to abre(TipoJanela::NotaPromissoriaLite), and atualizaDisponiveis has to pass it to habilita so it is disabled until that window type is registered. The test should pin down three things. The action's index must be exactly the note item's index plus one. It must start disabled. After registering a fake opener and refreshing, triggering it must open that window. The TodosTipos list in the test also needs the new type.